The picks import window has three problems. A conflict or error line wider than the window is cut off, and there is no way to read the rest of it. When a file has many problems, the long status text under the preview pushes the window's buttons off the screen, and none of that text can be copied. Choosing what a form's columns hold writes those choices to the settings file straight away, even if the organiser then closes the window without importing. Column choices should be remembered only once the import is actually saved.

In the preview list, only the Replace column sizes itself to its contents. The description column is the last section, so it stretches to fill the view. A long conflict or error line therefore gets elided at the window edge with no scrollbar and no tooltip. I want that column to size to its contents, to stop stretching the last section, and to let the horizontal scrollbar appear when it is needed. Each item also gets a tooltip holding its full text. That covers errors, preview rows, and the row whose text previewItemChanged rewrites after a Replace tick. If I missed that last spot, the tooltip would go stale.

The status label already wraps, so it no longer widens the window. But when it lists many headings or errors, it keeps growing downward and pushes the import buttons out of reach. I will put m_status inside a frameless QScrollArea with a resizable widget and the horizontal bar turned off, so wrapping still does the work. Its maximum height is six times the label font's line spacing. I clear the auto-fill background on both the viewport and the label so the group box shows through and it still looks like a plain label. The label becomes selectable by mouse so an organiser can copy a heading out of it. The scroll area gets an accessible name so keyboard and screen-reader users can reach it and scroll it.

The larger issue is persistence. Right now chooseColumns builds a local HeadingMeanings, calls SettingsFile(...).update to save it, shows a Save Failed dialog if that fails, and only then applies it to m_settings. That means a cancelled import still leaves the choices in the settings file, which is surprising. It also matches neither the command line's new wording, that the settings file remembers it once the import saves, nor how the headless path behaves. Instead I will keep the choices in a member map, m_chosenHeadings, that builds up across repeated uses of the columns dialog. After each dialog I apply the whole map to m_settings in memory, so refresh() and the preview see the choices at once, and nothing touches the disk.

The write moves into import(), after the picks have been saved successfully. If the save fails, import() shows its critical message and returns earlier, so nothing is remembered; that is what I want. If the picks save but the settings update fails, I don't abort. The picks are already in the pool. I add a sentence to the imported message saying the column meanings were not remembered, with the reason. When nothing was chosen, there is no settings write at all.

FormHeadings and ReadImportedPicks now take a pointer to the settings. The reading code probably uses it for the team codes the game import remembers under its own section. I pass &m_settings in both chooseColumns and refresh so the window reads files the same way the command-line import does. I still need to check that the header declares m_chosenHeadings and includes QScrollArea.

Tests should cover several cases. Choosing columns and then cancelling the window leaves the settings file unchanged. Importing afterwards writes every meaning chosen, including choices made across two separate column dialogs. A settings write that fails after a successful import still reports the import and adds the warning. In the UI, a very long error line produces a horizontal scrollbar and a matching tooltip, and the status area never grows past its cap.